The sources are formatted unevenly. Preprocessor directives are indented to the code around them, lambda bodies open their brace on a new line, and trivial functions span several lines. I want one consistent formatter style applied throughout, so diffs stay clean and new code matches existing code without hand-tuning.

In this file the `#if JUCE_LINUX` / `#endif` pair inside `detachEmbeddedWindows` is indented to follow the code block. The lambda passed to `std::thread audio` in `exerciseEditor` puts its opening brace on its own line. Other files have the same hand-made habits: indented `#include` lines under conditionals, aligned trailing comments, and short functions split across four lines. The cause is probably that no single formatter style has been applied everywhere. The fix is to reformat every file with that one style rather than patch individual spots by hand, because hand edits would drift again.

Behaviour must not change. The edits are whitespace and brace placement only, and `removeClient()` and the recursion over children stay as they are. No test is needed beyond confirming the build still compiles on Linux and elsewhere. Checking the formatter in a dry-run mode would show that nothing is left unformatted.